The VQF round-trip fuzzer aborts when the written sample count fills whole codec frames and the decoded stream then reports exactly one full frame of padding. That amount of padding is legitimate output. The bound the fuzzer checks, and the header comment that describes it, should accept padding of up to and including one frame.

Today the fuzzer rejects the decoded stream if decoded.samples is below frames or is at least frames + kMaxFrameSamples. That bound allows strictly less than one codec frame of padding. When the input samples exactly fill whole frames, the encoder probably still emits one extra, entirely silent frame, so decoded.samples comes out as frames + kMaxFrameSamples and the check calls std::abort. The codec is behaving correctly here, so the abort is a false failure. I will make the upper bound inclusive, turning >= into >, and leave the lower bound alone so that a stream which drops samples still fails.

I don't want to special-case the whole-frame case, for example by computing the exact expected padding. That would tie the fuzzer to how the encoder pads, and the inclusive bound already expresses the invariant that matters. The header comment has to change to match: it should say the padding is at most one codec frame and explain that a whole silent frame appears when the samples fill whole frames. I should still check whether kMaxFrameSamples is really the per-frame size for every mode. If some modes use smaller frames, this bound will be looser than it needs to be for them.